The Qt view sources don't match the formatting the project now wants. Include blocks use case-sensitive order, so the "platform/T…" headers land before "platform/qt/…" and "host/HostConfig.h" before "host/gui/…". Long expressions, lambdas and conditions are also wrapped at a narrower width than intended. Reformat the binders, presenter, form view, renderer, host entry point and GUI test so the formatter leaves them unchanged and reviews stop picking up whitespace noise. Behaviour must not change.

Right now the include lists are sorted case-sensitively, so uppercase names such as TForm.h, TButtonFlat.h and TApplication.h come before the lowercase "qt" directory. Statements are also broken early. In ButtonBinder the clicked-handler lambda spans three lines, the TButtonFlat/"Confirma" condition sits on one long line, and the horizontalAdvance call is split before the member call. Other files show the same pattern: the setParent window flags in QtPresenter, the ternary in FormView::frame and the if-with-initializer in syncFocus.

The target style sorts includes case-insensitively, so "platform/qt/…" comes before "platform/T…" and "host/gui/MainWindow.h" before "host/HostConfig.h". It also allows a wider line and fills it. The clicked connection becomes a call whose lambda fits on one continuation line. The long && condition breaks after the operator, and the textWidth initializer breaks after the equals sign. I want the formatter to produce all of this across the affected files, not hand edits, so the layout stays reproducible and the same rules apply everywhere. Editing only ButtonBinder would leave the other binders and the presenter inconsistent with it.

Reordering includes is the one part that could break something. A header that quietly relies on an earlier include would now fail to compile. So I build the whole tree and fix any header that is not self-contained, rather than pinning an order by hand. Nothing here should alter logic: the click still posts form().userClick(control()), and the icon and caption-fit rules are untouched. The check is a clean build, the existing gtest GUI tests still passing, and a second formatter run producing no changes.